The loop tests only exercise the simulation in-process, so nothing checks what the real program does when an unlimited run (no -N) is stopped with SIGTERM or SIGINT. Such a run should end cleanly with status 0 and a "GOOD EXIT" message. Every completed replication should be in the ASCII file, the trailer should give the batch count, and the binary header should be rewritten with the same count. A steady-state run (-t 0) of a model without steady-state variables should be refused with status 1. Temporary test files also collide when several test processes run at once.

The loop test file now drives hand-built models through Run() with an ASCII file in a fixture. Its TempFile helper joins ::testing::TempDir() and a fixed name. That is fine for one test process. If the suite is sharded or run in parallel, two processes write and remove the same path and trip over each other. I will put the process id into the name, getpid() followed by an underscore. The same collision risk is probably in the output and trace tests, so they should get the same prefix.

What these tests do not cover at all is the built program. The stop-signal path only matters in a real process: a signal arrives, the handler sets a flag, the loop finishes and the files are closed and patched. A unit test that calls Run() cannot send itself SIGTERM and then check the exit. So I need tests that launch GPUSIM_BINARY as a child. The output tests can use std::system with a shell redirect and a timeout. A signal test needs the child's pid, though, so here I will fork, freopen stdout and stderr to temp files in the child, and execv the binary. If either freopen fails, or if execv returns, the child calls _exit(127) so a failed launch is never mistaken for a run.

Timing is the delicate part. If the signal arrives before the program installs its handler, the default action kills it, and the test would report "ended by a signal" instead of proving anything. So I poll the captured stdout for "SIMULATOR::Preparing to run()" in 10 ms steps, up to 500 times. Then I wait another 300 ms so the loop is really running before I call kill. I do this for both SIGTERM and SIGINT, each with its own file names, since both should behave the same way. With -n 7 the final report is partial no matter when the signal lands, which covers the flush of a partial block.

After waitpid, the child must have exited normally with status 0, and stdout must contain "SIMULATOR::MAIN()-GOOD EXIT". For the files, the ASCII file needs at least three lines, and its last line must begin with "#META_DATA,BATCHES=". I parse the count after that prefix and require it to be positive. The number of values for variable 0, read through the existing ValuesOf helper, must equal that count. The first 256 bytes of the binary file must contain ",BATCHES=<n>,", which shows the header was rewritten to match. Then I remove all four files.

The second case runs -t 0 -N 2 on the built-in model, which has no steady-state variables. It should exit with status 1 and print "ERROR: A steady-state simulation (-t 0) needs at least one steady-state" on stderr. This needs no signal, just a wait for the child.

For includes, fork, execv, usleep and getpid need unistd.h, and waitpid with its status macros needs sys/wait.h. I also need cstdlib for atoi, cstring for strlen, and iterator for reading a whole file. The build must define GPUSIM_BINARY for this test target, which still needs a check. Separately, a harness in another test file takes an EngineRewardModel pointer in Install. It should take a PVModel pointer to match what InstallRewardModel is given, but I would confirm that against the current interface.